Saving a PNG cannot produce its image data today: the IDAT chunk class only reads, and it keeps no body. Saving should encode the whole image from image memory. It should honour the configured row filters and interlace mode, and cut the compressed stream into chunks of the maximum data chunk size. The result must read back, in our reader and in libpng, to the same pixels.

The IDAT chunk class overrides only LoadChunk. It decodes rows into image memory and records FirstChunkBodySize without keeping the body, so there is nothing to write back. I will give it a SaveChunk override that walks the image rows, non-interlaced or Adam7. For each row it converts the image memory into PNG sample layout, undoes gamma on colour samples, and picks one filter from the allowed set. It feeds the row into a single deflate stream, and that stream is flushed into IDAT chunks of MaxDataChunkSize bytes, the last one shorter. I will keep the state in a private TWriteState and split the steps into small methods. To choose the filter I will use a simple score, RepeatScore, over the filtered candidates. It is a free function so tests can compute the expected choice.

A 2-bit image is held as 4 bits, and the header already writes it as 4. Nothing else follows that change today. A grey tRNS key must be scaled to the new depth (times 5), and unknown chunks that are unsafe to copy must be dropped once the header changes. The tRNS class probably also needs to rewrite its key to match what is written. Tests should save the whole valid suite under several filter and interlace settings. They should check that our reader and libpng both read back identical pixels and that the chunk list is unchanged. They should also check that filter bytes follow the score.